Tests that drive a gesture send each command on its own and wait for its answer. On a busy machine the gap between a finger's down and its next command can be long enough to count as a hold. Whole gestures need to reach the program in one write, so that no pause can land inside them.

Today DrivenProcess sends one line and reads its answer before the next line goes out. The only way to pair two commands is commandRightAfter, which covers a single first line followed by one line. A gesture is a down, several moves and an up. If the test process gets descheduled between sends, the program sees a stalled finger and may treat it as a hold, so a tap or drag test fails on load rather than on a real fault. The fix is to join all the lines with newlines, hand them to m_process->send in one call, and then read the answers in order with answerTo. commandsAtOnce returns those answers, and expectOkAtOnce checks each one with expectOkAnswer against its own line, so a failure names the command that broke.

Chaining commandRightAfter does not work: it still waits for an answer between pairs. The catch with a single write is that points cannot depend on earlier answers. Callers must work out every coordinate beforehand, and the header comment says so. The send result is checked with EXPECT_TRUE so a failed write shows the joined text. Gesture tests probably then need to switch over to the new calls. A test should drive a drag under load and check that it never registers as a hold.